Clicking a command bar button quickly twice loses the second click. The first press works, but the double-click message that follows is not handled, so rapid repeated clicks feel unresponsive. The command bar should treat the second click of a double-click like an ordinary press.

The message map for CCommandBar routes WM_PAINT, mouse move, left button down and left button up, plus mouse leave, idle update and size. There is no entry for the left-button double-click message. If the window class has the double-click style, which probably still needs a look in the registration code, Windows sends WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN. The bar never sees that second press, so a fast second click on a button does nothing. I'll add ON_WM_LBUTTONDBLCLK to the map instead of removing the double-click style from the class, since other code may depend on that style.

The handler, OnLButtonDblClk, must be declared and defined in the class. It should run the same press logic as OnLButtonDown, most simply by forwarding to it, so that pressed state and capture stay the same and the following WM_LBUTTONUP completes the click as usual. A test should double-click a button and check that its command fires twice, and that a double-click on empty space behaves like a single press.